The column-kind round-trip cases only cover a few of the engine's native (ADT) column types. Case-insensitive char, double, currency double, money, long integer, time, timestamp, compact date, modification time, raw, varbinary, nvarchar and image columns are never written and read back. A regression in how any of these stores or formats a value would go unnoticed. Each of these kinds should be exercised through the setter a caller would normally use for it, with a check on the text that comes back. That way the engine's own table format is covered end to end.

KindCases builds a list of KindCase entries. Each entry has a label, a table type, a field-definition string and a set of columns. Each column pairs a field name with a setter lambda and the text expected when the value is read back. The existing ADT case ends with WIDE and CODE columns and is pushed onto the list, and then the function returns. Many other ADT column kinds never appear in any definition string, so nothing checks them. The shared harness that walks KindCases probably creates the table from the definition, calls each setter, and compares the read text. If so, adding coverage only needs data, not new test machinery.

I'd rather add a second ADT case than grow the existing one. Its definition string stays readable, and a failure report names "ADT, other kinds", which tells a reader at once that the new kinds broke and not the basic ones. Each column uses the setter a real caller would reach for. That means AdsSetDouble for Double and CurDouble, text for Money and LongInt, AdsSetMilliseconds for Time, AdsSetTimeStampRaw for TimeStamp and AdsSetJulian for CompactDate. Raw and VarBinary get AdsSetFieldRaw, NVarChar gets AdsSetFieldW, and Image gets AdsSetBinary. This way the conversion path behind each setter is tested as well as the storage, which a text-only setter for everything would skip.

The expected values should pin real edge behaviour. CIChar should keep mixed case on read even though it compares without case. CurDouble gets a negative fraction. Money gets four decimals. LongInt gets a value above 32 bits. Time should come back with milliseconds as "12:34:56.000". For the timestamp I pass eight raw bytes; the comment records day 2460961 and 1800000 ms, giving "20251012 00:30:00.000". Julian 2451545 should read back as "20000101". VarBinary gets only two of the three bytes, so its length has to be honoured. NVarChar holds a non-ASCII character, expected as Latin-1 é. The byte buffers are static so the capture-free lambdas can use them.

STAMP (ModTime) has a definition but no setter entry. It is probably filled by the engine itself, so I only check that the table can be created with it. I still need to look at the harness to confirm that a defined field with no column entry is accepted and that binary and image values are compared as plain text.